The `table` command escapes every field of every row after converting it from CP932 to UTF-8, so the whole converted text is scanned again. Most fields contain no TAB, line break or backslash, so that second pass is wasted work on large minutes files. I want that common case to cost less. The output must stay byte-for-byte the same. A backslash anywhere in a field must still come out doubled, including one that sits well past the start of the field, and the trail byte of "表" or "ソ" must still be left alone.

Today `RowPrinter` writes each field through `Cp932ToUtf8Lossy` into its buffer and always passes the result to `EscapeField`, which walks the converted UTF-8. In UTF-8 a TAB, CR, LF or "\" can only come from the same single byte in the CP932 source. So I can look at the shorter CP932 field first and skip `EscapeField` when none of those bytes is there. The check may answer yes when it shouldn't: the 0x5C that ends "表" or "ソ" is a trail byte, not a backslash. That is harmless, because `EscapeField` still works on the converted text and makes the final call. The one thing the check must never do is answer no when a real escape byte is present.

Checking with `std::any_of` and `NeedsEscape` byte by byte would be simplest, but it is barely cheaper than the escape pass it is meant to skip. Instead I load eight bytes at a time with `memcpy`, which avoids alignment trouble, and use the usual zero-byte trick on the word XORed with each target byte. Any leftover tail shorter than eight bytes falls back to `NeedsEscape`. The risks are in the loop bound (`i + 8 <= size`), the start of the tail, and the bit expression itself.

The existing test covers "\t" and the "表\\ソ" trail bytes, but its field escapes within the first word or the tail. I'll add a third input line whose only "\" byte lies in the second eight-byte word of its field. That catches a broken step or a bad zero-byte mask. I'll turn the tab-splitting loop into a lambda so both rows can be split. The test should require three lines and eight fields in each of the last two. For the new row it only needs some field to equal the doubled-backslash text, so I'll use `Contains` and add the using-declaration for it.